When the style editor closes, it reaches into the main menu window and refills that window's style combo itself. This ties the style editor to the menu window. Windows that show styles should hear that styles changed and reload them on their own, so the editor no longer needs to know which windows those are.

Today FrmEstilos::Unload looks up "FrmMenu" through forms::FindForm and casts the result. If the menu window exists, the editor calls PreencheEstilos on its CmbEstilos1 and reports any exception with MostraErro. So the editor depends on core/FrmMenu.h and knows which control to refill. Any other window that lists styles would have to be added here by hand. The same pattern shows up elsewhere, for example the record editor setting FrmMenu's number spinner directly. Other places are moving to a shared notifier, Aviso(), so the styles should follow that pattern rather than keep a direct call.

Unload will only announce Aviso().EstilosMudaram(). FrmMenu connects to the EstilosAlterados signal and refills CmbEstilos1 inside its own try/catch. That keeps the earlier behaviour of showing the error and not passing it on. If no menu window is open, nobody is listening, which matches the old early return. The include for BarraFormato moves to common. A test should close the style editor and check that the menu's combo reloads.